Today `update_packed` on a store always acts as a transaction of its own. It publishes straight away and reclusters the bins it touched. So a caller who wants to batch an update together with other pending changes has no way to do it. The clustering step also cannot be deferred and published once. The binding should take a `publish` argument that defaults to the current behaviour. When it is False, the update joins the pending changes and leaves the touched bins unclustered. A later `perform_clustering_write(publish=False)` clusters those bins, and the next `commit()` or `close()` publishes everything in one step.

The `update_packed` lambda builds the packed rows, zips them with ids and SMILES, and resolves the column values. Then it calls `s.updateFingerprintWords(tuples, values)` under the lock. As the docstring puts it, that update is published on its own with the touched bins clustered again. The batching case it cannot serve is: update, cluster once, publish once. Each call pays for its own publish and recluster, and readers can see the intermediate states.

Elsewhere the store is gaining a notion of pending, unpublished changes. With safe writes, a newly created file now replaces the published file only at the first commit or close, and `perform_clustering_write` is getting a `publish` parameter. The natural step is to thread a `bool publish` through to `updateFingerprintWords`, so `update_packed` follows the same convention. I default it to True so existing callers see no change. I keep it as a plain keyword after `columns` rather than adding a second method, which matches how the clustering call is getting the same switch. The C++ side also has to accept the new argument. I still need to check that `updateFingerprintWords` takes it and that it leaves bins marked unclustered when `publish` is false.

The docstring should state both modes and point to `perform_clustering_write(publish=False)` and `commit()`/`close()`. Tests should pin down four things. A default call still publishes and reclusters. With publish=False, the published file is unchanged until commit. A following `perform_clustering_write(publish=False)` plus `commit()` publishes both the update and the clustering. Close with pending changes publishes them too. Unknown ids added under publish=False should also survive to commit with their columns missing.